The plug-in's UTF-16 entry points, SubmitDocW and SubmitMultiDocW, declare their string parameters as char16_t. On Windows the host calls these exports with wchar_t strings. The signatures should use the host's own 16-bit unit type there and stay char16_t on systems where wchar_t is wider. The plug-in needs to build and be called correctly on Windows as well as elsewhere, without changing what the core receives.

Today SubmitDocW and SubmitMultiDocW take const char16_t*. A comment justifies this by saying char16_t has the layout of the Windows wchar_t. That is true of the bytes, but the exported signature is still written in a type foreign to the Windows host. Calling it from Windows code that holds wchar_t text needs a cast at every call site. SubmitDocW passes the path straight to glypter::submitDocW, which takes char16_t. I want the parameter type to be wchar_t when wchar_t is as wide as char16_t, and char16_t otherwise. A std::conditional_t on the two sizes chooses that at compile time. I will put the alias and a small helper that reinterpret_casts the unit pointer to const char16_t* in an anonymous namespace, so neither is exported and the core API stays char16_t-only. The cast is sound only because the two types share size, and the alias only picks wchar_t under that condition. Where the alias is char16_t already, the cast does nothing. SubmitDocA and SubmitMultiDocA are unaffected.

The export tests already call SubmitDocW and SubmitMultiDocW with char16_t strings through a function type of their own, so those tests probably still link and run unchanged on POSIX. Whether they hold on Windows, where the pointee type differs, still needs a look. The shrink tests need paths in the native style so the temporary beside the document is found, and the cross-platform tests around them should still pass.